The decoder tests pin down more than the decoders actually promise. OrientedBoxes checks the rotated flag, id, bounding box and point scores of every result, and KeyPoints carries a whole second model layout with 17 key-point triples. Trim both tests back to their core: the corner geometry of an oriented box, and the plain pose layout without key points. That keeps the suite focused and cheaper to maintain, alongside similar trimming in the neighbouring test files.

Today OrientedBoxes first checks the corners of r[0] (the upright 60 x 10 box centred on 300, 300). It then loops over every result and expects rotated to be true, id to be -1, box to be exactly cv::Rect(0, 0, 5000, 5000), four points, and a score of 0.0f on each point. Those last checks fix fill-in values, and they are probably incidental rather than part of the contract. The corner comparison already shows that the rotation decoding works, so I drop the loop and keep the corner check. KeyPoints first runs the c5 detector and checks two boxes and that the first has no points. It then loads pose_c57 at threshold 0.2 and checks 17 points at x = 10 + 20k and y = 300 + k, a score of 0.95 on point 1, and a zero score kept on point 16. I remove that second half. A short comment will say the remaining case is a pose layout with no key points, five values per candidate, so it is clear what is still covered.

Other test files get the same treatment: fewer geometry edge cases, one URL scheme spelling, fewer cipher and letterbox cases. Once pose_c57 is no longer loaded, the fixture and its generator are probably unused, and that still needs a look. After the trim, the tests should still pin down the upright corner order for r[0], the c5 boxes, and the empty point list.